The size label in the picture is always drawn in the bottom-left corner. It can sit on top of the strokes there, and it gives bare numbers with no unit. The label should go in a corner the drawing leaves free and should end with the unit ("mm", "in"), so the reading is clear and the strokes stay visible.

Right now `DrawMarks` draws the cross, the anchor circle and then the size text. The text is pinned with `Qt::AlignLeft | Qt::AlignBottom` inside the frame's margin. Because the marks are drawn before the strokes, nothing knows where the strokes land, and a drawing that fills that corner hides the label or is hidden by it. I'll split the text out into its own step that runs after `DrawStrokes`. That step picks the blankest corner of the part in view, using the `BlankestCorner` helper from the preview's corner-label code, and it uses `PreviewBox::kCornerTextHeight` so the label's height matches the live preview. I read the in-view area as a QImage over the same bits, offset by the margin, instead of copying it. The header comment on `SizeText` in `PictureScene` should then say "a corner the strokes leave free".

`SizeText` gains a unit argument. It adds the unit after "W × H" only when the unit is not empty, and it still returns empty when a side fails to format. Every caller needs updating, probably including wherever `PreviewView`'s new `UnitText` is passed in. Tests should check that an empty unit adds no trailing space and that the label moves to a free corner when a stroke covers the bottom-left.